The geometry record's railing coordinates are only checked value by value. A deck can put the right railing at or left of the left railing, or give a value 13 that differs from value 8, and still get through. Fuzzing showed the run then ends in success or in an error that does not name its cause. Such a deck should be refused with a message that names the file, the line, the value, what it is and why it is wrong.

ReadGeometryRecord checks each value against its rule, plus the girder spacings when there are enough girders, and then returns. Nothing relates value 9 (the right railing) to value 8 (the left railing). Nothing checks that value 13, which repeats value 8, actually equals it. A crowd coefficient of 0, or any input that puts the right railing at or left of the left one, leaves no deck between the railings to load. The fuzz test's impossible-deck cases expect these to be refused on line 7 of the deck. I add two cross-checks after the per-value checks. The right railing must be strictly greater than the left, and I write that as a negated greater-than so a NaN also fails. Value 13 must equal value 8 exactly, because the writer repeats the same number.

The message has to look like the other record errors. It gives the deck name, the line from deck.lineOf, the record name, the value's position and its rule name from kGeometryRules, then the value and the reason. I format the floats with %g through snprintf into small buffers, so they print with at most six significant digits, and the left railing's value is quoted in both reasons. A local lambda builds the message and throws DeckError. The test should pin that each impossible railing deck is refused naming line 7 and never succeeds.